The decode benchmarks give unstable numbers. Each one runs as many iterations as the framework picks, so a timing can stop partway through the clip. Key frames cost more to decode than the others, so rows that stop at different points decode different mixes of frames and cannot be compared fairly. Every decoding row, ours and each peer setup, should time the same whole loop of the clip. The timing should also be short enough that an occasional machine stall lands in few repetitions, so their median leaves it out.

Right now the `add` lambda in `main` registers every row the same way, with microsecond units and real time. The iteration count is left to the benchmark library. One iteration appears to be one frame, since the clip has `kFrames` = 120 frames. That means a row can finish its timing anywhere in the clip, and another row can finish somewhere else. The key frames are dearer than the rest, so the per-iteration figure depends on how many of them each row happened to cover. The comparison between our decoder and the peer setups is then skewed by where each run stopped, not by the decoders.

I want to fix each decoding row's iterations at a whole number of loops of the clip, `kFrames * kLoopsTimed`. I am setting the number of loops to one, about a fifth of a second per timing, going by its comment. A longer timing would lower the noise in a single timing. But a stall of tens of milliseconds every few seconds would then hit most repetitions, and the median could no longer drop it. Short timings push the stall into a few outliers that the median ignores. I keep it as a named constant so the trade-off is written down and easy to change.

The two conversion rows, "convert ours" and "convert swscale", do not decode. So I give `add` a flag that defaults to true, and pass false for those two so they keep the library's own iteration choice. "decode only" still decodes, so it gets the fixed count. Any code that divides by iterations or assumes a per-frame meaning is probably unaffected, but it is worth a look. A check should confirm that every decoding row reports exactly 120 × loops iterations and that the convert rows do not.